Every process-wide hook (the clock, the logical DPI source, the program folder, the download log, the page parsers, the shell opener) gets set by its own setter. Each test then has to remember to undo it by hand. If it forgets, or an assertion fails before the reset line, later tests run against leftover state. Installing and restoring these hooks should be one scoped step, so that tests clean up after themselves and the window wires everything in one place.

Right now the DPI scaling test calls SetLogicalDpiSource with a lambda that returns 120 or 144, checks the rates and the twips conversions, and then calls SetLogicalDpiSource(nullptr) by hand before checking that everything falls back to 96. The clock test does the same with SetClock. The window's SetUpApplication pokes each global in turn. Nothing ties the reset to scope, so a fatal assertion or a forgotten line leaves the global installed for the next test. I'd rather have one services object built from a set of hooks with designated fields. It installs the hooks it is given and puts back what it found when it is destroyed. That is why the DPI unit needs GetLogicalDpiSource: the object has to save the previous source before it replaces it.

In this test, I put the object in an inner block. The 1.25 and 1.5 rates, DpiPixelX(70) = 87.5 and PixelToTwipsX(10) = 120 hold inside the block. After the block closes, the rate is back to 1.0 and 1 pixel is 15 twips again. That after-the-block check is what shows the restore works. SetLogicalDpiSource already clears the cached rates, so putting the old source back also drops the stale cached factors. The fixture-based tests, the IniFile, TotoData and WinInet tests among them, need the same object as a member so they get the same scoped install.